Commands that walk every setting, such as list, dump and check, open and parse the same settings file once for each key they read. Their time then grows with the number of settings multiplied by the file size. Each file should be read once per command run, so the time stays linear in what is stored, while reads still see a write as soon as it is made.

Today a SettingsReader makes one open, read and close of its path and keeps the bytes in a buffer borrowed from the thread. Every getter builds its own reader, so a command that visits the whole registry reads each file again for every key and scans it with ini::findValue each time. I want a scope, a fileio::ReadSnapshot, that the command holds for its walk. Within that scope the reader takes the file, already read and with its keys indexed, from the snapshot and leaves bytes_ and the thread's spare buffer alone. The reader stores only a pointer, held_, and raw() answers from the snapshot's keys. That is why the header needs the snapshot's include and the new member, and why the class comment should say where the bytes come from.

A shared cache is the other route, but then I have to decide when it goes stale. A scope that the command owns, and that is dropped whenever updateFile writes or removeFile runs, is simpler. The test has to pin down that a getter returns the same value inside a snapshot as outside it. The file for that test should hold the awkward cases: a key before any section, the same key in another section, a lookalike key, a repeated key, and the section repeated in lower case, because the snapshot's key lookup must pick the same first match that ini::findValue does.